The cleanup pass that retires domain-scoped roles migrates each of a stale role's assignments onto a twin on the matching global role and then deletes the stale role. If a twin disappears after the pass has migrated but before it deletes, the role can go away and that subject loses the access it had. Before deleting, the pass should confirm that every assignment of the stale role still has its twin. If one is missing, it should keep the role, name it in the failures and report the pass as incomplete. The next pass should then restore the twin and finish the deletion.

The pass lists a stale role's assignments, creates the matching assignment on the global role of the same name for each supported one, and only then deletes the stale role. The deletion depends on every migrated subject already holding the twin. That check is only as good as the moment it is made. Anything that removes a twin in between, such as another writer or an operator, leaves the subject with neither role once the stale one is deleted. So the pass probably has to list the stale role's assignments a second time right before deleting and compare each against the global role again. That second look needs a close read in the cleanup code itself.

On a mismatch the pass should keep the role and record one failure. The wording I want to pin is "guest_exec (<id>): assignment of <group> on <project> has no twin on global role <global>; not deleting". The step result should be incomplete rather than an error, so the run still succeeds and a later pass retries. I prefer this to having the pass silently re-create the twin at that point. Re-creating there would just race the same remover again. Leaving it to the next full pass keeps a single path for migration. The existing test for unsupported assignments already keeps the role on a similar refusal, so this fits.

To provoke the race deterministically, the test fake needs a way to take an assignment away. I will add Unassign to KeystoneResources. It erases the assignment under the state mutex and does nothing when the assignment is not held, like a DELETE on its path. The test installs an interceptor on the keystone server. It counts GET /v3/role_assignments requests whose query names the stale role's id, and on the second one it unassigns the twin before forwarding. The counter is a shared atomic because the handler may run on a server thread.

The test then pins several things. Exactly two such listings occur in the first run. One assignment is migrated, no roles are deleted, and there is exactly one failure with that text. The result is incomplete. The stale role still exists with its group-on-project assignment, and the global role holds nothing. A second run must delete "guest_exec (<id>)", the stale role must be gone, and the global role must hold exactly the twin. The interceptor fires only on the second listing overall, so it no longer removes the twin in that second run.